When a save falls back to writing the data file in place because something already holds the temporary name (a folder, or a read-only file), the log still claims no file can be made beside it. The cause should name what is actually in the way and say that removing it restores whole saves.

Today DictDataFile::write falls back to writeInPlace only on NOT_ALLOWED, and writeInPlace copies whatever is in error as the cause. SaveReports then wraps that cause in its own fixed "no file can be made beside it (...)" sentence. With a new NAME_TAKEN outcome, where the folder is writable but the .tmp name is taken by a folder or a read-only file, that wording would send the user to the wrong folder. So I want each caller of writeInPlace to pass a complete cause. NOT_ALLOWED keeps the old wording, and NAME_TAKEN names the temporary path, the holder and the remedy. SaveReports then prints inPlaceCause as it stands. The header comments on save and inPlaceCause should speak of "no new copy" and say the field holds the reason, not just the system's words.

Tests should cover a folder at the .tmp name, checking the log line exactly and that "no file can be made beside it" appears nowhere. After the folder is removed, the next save should clear inPlaceCause. On Windows, a second test should check a read-only file at the .tmp name and still find the file saved in place.